The masker treats any '^' after a Track 1 card number as the start of a cardholder name and looks for a closing '^' anywhere on the line. That lets a long or digit-bearing "name" hide a second card number from masking. The name field holds at most 26 characters and no digits, so only a real name should count as one. Anything else should be scanned, and masked, like ordinary text.

Right now `secondCaret` walks from the character after the first '^' until it hits a line end, a '?', or the end of input, and it returns the first '^' it finds. The span between the carets is then taken as the name and skipped. With input like "%B4111111111111111^X 5555555555554444^2812101000?", the second PAN sits inside that "name" and is never masked. The check needs to match the real format. It should look at no more than 26 name characters (kLongestName), and it should stop as soon as it meets a digit, a line end or a '?'. In each of those cases it returns npos, so the caller falls back to scanning those bytes normally. I would rather bound it here than add a check in the caller afterward, because the search itself is what decides what counts as a track. One edge case is a name of exactly 26 characters: the closing caret then sits at index firstCaret + 1 + 26, which the loop bound still includes.

I still need to confirm that the caller really rescans the bytes after the first caret when it gets npos. The new test should pin down this case: a digit-bearing "name" that holds a card number must come out masked as 555555******4444. The existing Track1 case must keep passing.